When a program forks while a scheduler call (a run or tick_once) is in progress, the child can hang or crash. This happens when the call's callbacks take the interpreter lock, or when the child ends by finalising Python on a runtime-owned thread. Forked children need to end cleanly and leave their parent's call behind.

Today CallbackGil only takes the interpreter lock around a callback on a scheduler thread. A fork on another thread can therefore land between any two of the call's steps, including mid-callback, and the child's copy may be left holding the lock or waiting on it. I want the guard to mark the callback as a point between two steps of the call, using the sys::BetweenSteps guard from sys/step_lock.hpp. It has to be a member declared before state_, so that it is constructed before the lock wait and destroyed after the lock is given back. Taking it inside the constructor body instead would leave a window around the GIL acquisition.

The second gap is in ending a child as a program. The child calls Py_FinalizeEx on a thread whose thread state we keep in kept_thread_state(). Finalisation frees that state, and then exit() runs the thread's end, which releases it again. So I'm adding forget_kept_thread_state() to clear the record before finalising. A test should fork during a run with a Python callback and check that the child exits with status 0 rather than hanging or crashing.